Exporting a track list to an M3U file holds the list's shared lock and the music database's shared lock for the whole time the file is being written. When the disk is slow, nobody else can change the list or the library until the export finishes, and anything that needs the list or the database waits for the disk. The export should write its file without holding either lock. The file should still contain the list exactly as it was when the export began, with the same line format and the same skipping of unusable paths.

Today exportList opens an MvSafeFileWriter first. It then takes the list's lock shared and enters the database shared. While holding both, it walks the items and streams each accepted path plus "\r\n" straight into the writer. Rows with an empty or too-long path are counted as skipped. After that it releases both locks and commits. The writer buffers, and buffered bytes go out to the disk inside that loop once the buffer fills. So any writer of the list or the library, such as insertItem, is blocked behind disk I/O for as long as the write takes.

My fix is to build the whole text in a std::string while the locks are held and release them. Only then do I open the safe writer, hand it the string in one write and commit. I could instead copy the rows out and resolve paths after unlocking, but resolving needs the database lock anyway. Building the finished text is simpler, and it gives a consistent snapshot in a single pass. The extra memory is one copy of the file's contents, which is modest for a playlist. Opening the file after building the text also means a failed open now comes only after the locks have been taken and released. The skipped-rows log stays where it is. The open-failure and commit-failure paths still return false with the same messages, and a failed export should still leave no temporary file behind.

The test has to prove that no lock is held while bytes hit the disk, and that is hard to observe from outside. I'll interpose write(2) in the test binary: a wrapper that forwards through syscall(SYS_write). On the first write from the exporting thread, it runs a step once. That step starts another thread that inserts a track into the same list and then waits, with a generous deadline, for the insert to finish. If the export still held the list's lock, the insert would block and the flag would never be set before the deadline.

The list needs to be larger than the writer's buffer, so that with the old code bytes really go out mid-loop. About 3000 long paths should do it. The test also checks that the exported file equals exactly the original lines, not the one added meanwhile. The list should end with one more row, and the export should report success. The hook is cleared and the helper thread joined before the assertions, so nothing leaks into other tests.